Several test files start HEC1L (or the viewer) by hand, each with its own copy of fork/exec/wait or posix_spawn code. Each copy handles the working folder, extra environment variables, the exit status and runaway children in its own way. The copies have drifted apart and are easy to get wrong. This test should start HEC1L through the project's shared way of running a program, so that all tests behave the same.

Today runProgram builds an argv from VELMORA_BIN_DIR plus "/HEC1L" and the arguments, forks, and in the child does chdir into the folder. It also sets SOURCE_DATE_EPOCH with setenv when an epoch is given, then calls execv. It exits 127 if chdir or execv fails. The parent waits with waitpid and returns the exit code, or -1 when the child ended some other way. Another test carries a near copy of this code that adds alarm(60) so a blocked child dies. The viewer tests have a posix_spawn version with their own timeout-and-kill logic. Every copy handles these edge cases a little differently.

I'll switch to base::testing::ProgramRun. I'll put the folder in a ProgramStart and add "SOURCE_DATE_EPOCH=" plus the epoch to its environment list only when the epoch is non-empty, so an empty epoch still leaves the variable unset. Then I'll pass the program path, the arguments, the folder, a stream label "hec1l-streams" and the start settings, and return wait(). The signature stays the same, so callers don't change. I still need to check that wait() with no limit returns the plain exit code and not a signal-coded value. Existing tests that compare exit codes and reproducible listings should pin that down.